When a set is deleted from the browser, the confirmation box names only the chosen set. If its folder also holds another set description, for example one saved there with Save As, that description is deleted too without ever being mentioned. Before anything goes, the delete box should name every set description that the delete takes, so the user can't lose a set they did not choose.

Today `OnRemoveSet` calls `PlanSetFolderRemoval(folder)` only for its `kept` list, to tell the user what stays. Nothing says which other `.vxl`/`.vxk` files sit beside the chosen one and go with the folder. I'll have the plan itself report the descriptions it removes, rather than scan the folder again in the dialog code. That way the names shown are exactly the ones the removal decides on. A separate scan could drift from the plan's rules about hidden entries and sub-folders. The dialog then reads one plan for both the descriptions and `kept`, instead of planning twice. It shows the descriptions only when there is more than one, because the chosen set is already named above them.

The rules need care. Both extensions count, in any letter case (`old.VXK`). Something like `notes.vxl.txt` is no description. A hidden `.draft.vxl`, or one inside a sub-folder, stays with the kept entries and must not be listed as going. The list should come out sorted, so the message reads in a stable order. The plan test should pin the exact list for such a folder. It should also check that every listed name is in `removed`, which probably needs `removed` to be sorted so that a binary search works. The browser test should check that a one-set folder mentions no descriptions and that a two-set folder names both.